The email contacts window has two upload problems. First, a value typed straight into a grid cell is lost unless something else is also changed. The row is marked as edited, but Done treats the window as unchanged and closes without sending anything. Second, if the server goes silent partway through Done, the upload should wait out one deadline, stop sending, and show a single message listing what was stored and what was not. The window should then stay open, and the next Done should send only the items still outstanding, so no edit is lost or sent twice.

Today, typing into a contact's cell in the grid already marks the cached row: the row's "Changed" value reads -1 once the cell editor closes. What it does not do is set `dlgEMailContacts::bChanged`. Done probably reads that flag to decide whether there is anything to upload, so a cell edit on its own closes the window and sends nothing. The existing test even pins that behaviour down. It expects `bChanged` to be false and the server to receive no lines, and the edit only reaches the server when it rides along with another change such as a removal. That is the bug, not a feature.

The direct fix is for a committed cell edit to raise the window's changed flag, the same way the other editing paths do. I could instead make Done scan the cache for rows marked changed and ignore the flag. But the row mark and the window flag would then mean different things, and Cancel's "discard changes?" logic probably depends on the flag as well. Setting the flag where the cell is committed keeps one source of truth.

The test for this gets a new name and new expectations. After typing "5559999" into GREEN's phone cell, `bChanged` is true, Done hides the window, and exactly one DCMD line is sent. That line is an `UPDATE EmailDirectory SET` ending in `WHERE (((EmailDirectory.UniqueID) = 5))`. The server still holds two contacts, and GREEN's row carries the new number. The second pass keeps the "with another change" case. It types a different value, "5558888", so the comparison proves the second edit arrived and not just the first one left over, and it removes BROWN.

The lost-connection half matches what the master list and subscribers dialogs are getting. There, each upload item is wrapped in a `StoreRun` item, commands go through `run.Execute`, and warnings go through `run.Warn`. Once the connection drops, the run stops issuing commands and reports once, through `StoreRun::LossMessage`, with a stored list and a not-stored list. The contacts upload needs the same wrapping. That covers the email replies and the contact changes, additions and removals. Without it, a silent server would probably cost a full timeout and a separate warning for every remaining command.

The new test shortens the control connection's deadline with `ShortTimeouts<plat::net::FtpControl>(1)`. Before Done, it queues one edit of each kind:
- a reply ("Back soon") typed through `dlgEMailResponses`,
- a typed phone number for GREEN,
- an added contact Pat Young,
- the removal of BROWN.

The server goes silent from the first `DCMD SQL UPDATE EmailDirectory`. The expected outcome is:
- the window stays visible;
- exactly one box is recorded, and it equals `LossMessage({"reply 1"}, {...})` listing GREEN:BOB changed, YOUNG:PAT added and contact 4 removed, in that order;
- only two DCMD lines were sent, the reply and the stalled update.

Then `doneAgain` runs a second Done. That Done should raise no boxes and send three lines, none of them touching `EmailTextReplies`, because the reply was already stored and must not be resent. The final server contents are GREEN with 5559999 and YOUNG with UniqueID 7.

There are edge cases to watch. Items after the stalled one must be reported as not stored even though they were never attempted. The stored reply must drop out of the pending state so the retry skips it. The added contact must not end up duplicated when it is retried. I also need the two new includes, `modStoreRun.h` for `LossMessage` and `FtpControl.h`, plus the test-support timeout header.